The contracts listing report builds its filter widgets by hand in its constructor. The client code field, the read-only client name, the "Ordenar por" radio group and the "Um Cliente por Página" checkbox are each created, given an object name, configured and then placed with Coloca. Other station reports are moving to a declared table of filter rows placed on the report's filter panel. This one should follow the same pattern so its layout stays consistent with its siblings and is easier to maintain. The fields, labels, defaults and behaviour must stay the same.

Today the TFRlContratos constructor creates four widgets directly. CodCliente is a QLineEdit limited to 8 characters. MostraCliente is a read-only, no-focus QLineEdit. RgOrdem is a TGrupoRadio with the options Código and Nome, the values C and N, and two columns. CkCliePagina is a QCheckBox. Each one goes onto the form through Coloca, and the only difference between them is the label or an empty string. The order of the Coloca calls decides the layout. That is the imperative style sibling reports such as the MvContrato and ResumoOper forms are dropping in favour of a declared page of TItemPagina rows.

I want this report on the same path. I will write a file-local table of rows and give it to FDeclaraFiltrosPosto on PainelFiltros(). The client code is a TDefCampo with Tamanho(8) at {0, 0}. The client name is a SoLeitura field at {1, 1}. The radio is a TDefRadio with the same label, captions, values and Colunas(2) at {2, 1}. The checkbox is a TDefCaixa at {3, 1}. The row positions sit below the period that TFrmRelatorioPosto draws from the Periodo flag. This mirrors how MvContrato is declared, which keeps the two contract reports alike. I will keep the existing object names exactly: CodCliente, MostraCliente, RgOrdem, CkCliePagina. Other code probably finds these widgets by name.

The members still have to point at the created widgets, because the rest of the class uses them. PLimpaCampos and the query building read CodCliente and RgOrdem, and RgOrdem->DefineValor("C") still runs right after construction. I will bind them with a TMembroTela table passed to FLigaMembros. I could look each member up by hand with findChild after declaring. The binding table is what the sibling forms use, though, and it keeps name and member side by side. The DefineValor call has to stay after the binding, or RgOrdem is still null. That ordering is the main edge case here.

For the new headers, I will include LigaMembros.h and FiltrosPosto.h. GrupoRadio.h stays, since the code still calls RgOrdem->DefineValor. The header's member declarations probably need no change, because the types are the same. I still need to check that SoLeitura also sets no-focus the way the old code did, and that the declared client field keeps the key handling the class had. QKeyEvent is still included, so an event filter may still depend on CodCliente.

A test should build the form and check several things. All four members should be non-null and carry the same object names. CodCliente should have max length 8, and MostraCliente should be read-only. RgOrdem should return "C" by default and accept "N". The widgets should appear in the old order under the period fields.